The record of the service's history disagrees with the sync engine about which version of a row is newer. Deletions made here, removals taken from the service, and deletions kept over a listed version each compare generations in their own way. This breaks down for rows without revisions, for two versions made at the same time on top of one version, and for revisions that now carry their lineage. Version order should be decided in one place for everyone. Separately, a per-topic stamp saved above every other stamp in the file should be discarded when the file is cleaned on load, not trusted.

Two things in this file read order on their own. The first is Sanitize. It computes `highest`, the largest stamp the file holds, and everything later in the function is measured against it. The maximum takes in the document's `_lastSync`, every row's `_lastSync`, and the entries of `_lastSyncByTopic`. That makes the per-topic stamps their own witness. A single topic stamp above everything else raises `highest` to its own value, so it is kept, and the topic then behaves as if the service had already been seen past every row written below it. Those rows are hidden from the next sync.

I want `highest` built only from the document stamp and the rows' stamps. It also has to be computed before the `_lastSyncByTopic` map is checked, so that a topic stamp strictly above it joins the bad keys, next to non-topic keys and unparsable stamps. That moves the computation ahead of the `_syncState` check. The `stampHeld` lambda further down still uses the same value. An edge case follows from this: a topic stamp in a file with no stamped rows and no document stamp faces `highest` of -1, so any real stamp is dropped. That seems right, since nothing in the file vouches for it. A stamp equal to `highest` stays, because the test is strict.

The second is the deletion record. NoteDeletedHere and NoteRemovalTaken note `RowVersion::Of(row)`. NewerThanDeletion, DeletedVersionOrOlder and DeletionKeptOver then compare `generation` numbers directly: a deletion counts as generation + 1, and generation 0 is special-cased. That falls apart for concurrent versions with the same generation and different digests. It also ignores lineage. RowVersion now owns every ordering, and `Of` is going away, so this file should ask rather than decide.

The plan for the deletion side goes like this. The record of a deletion is `Current(row).rev`. A row is digested as `Held` or `Listed` depending on where it comes from, and the question "newer than the deletion" goes to `RowVersion::NewerThanDeletion(rev, time, version)`. DeletedVersionOrOlder and DeletionKeptOver wrap the stored rev as a plain Version and call `Compare`. Only `Same` or `HeldNewer` counts as already covered. When the listed version is not covered, the deletion is re-recorded with `OnTopOf(deleted, version)`, so it comes from both the deleted and the listed versions.

This replaces the old check of "listed generation greater". I'm also dropping the `taken` flag. Removals taken from the service are remembered just like deletions made here, so the latest of the two always wins, by time. The flag becomes `held`, and it chooses how the row is digested, only after a deletion is known to exist. HeldAfterDeletion loses its `generation > 0` guard, because a held row without a revision can still be ordered through its lastedit. Entries from earlier files with no revision still use the old rule: the row counts as newer if its lastedit is at or after the acknowledged time, and the answer is unknown without a time. DeletionIsNewer probably passes `held` false; I should check that its callers still expect listed rows.

Elsewhere, the sync engine's `ChangedFrom` and the raw `_lastSync = -1` writes are being replaced by RowVersion calls as well, so the pieces are consistent.

Tests should cover these cases:
- A topic stamp above every row and document stamp is dropped and named in the returned list.
- A topic stamp equal to the highest row stamp survives.
- A deletion made on one version stays newer than a concurrent sibling with the same generation, but not than a version made on top of both.
- A kept-over deletion is rewritten only when the listed version is not the same as or older than the deleted one.
- A removal taken later than a local deletion governs a listed row.